When the TCP equipment is restarting and no connection can be made, the acknowledgement wait gives up on each sending at once. All the repeats are spent in moments, so equipment that comes back a few seconds later never gets the frame. Each sending should instead keep its full listening time, with no busy polling of a dead line. The wait should also not be held far too long if the time of day changes.

The timer module today only answers one question through tim_verif_program_ms. It says whether strictly more than the armed duration has passed, working in 64-bit microseconds from the seconds and microseconds recorded at arming. Nothing in it can wait. When the acknowledgement wait meets a TCP link with no connection, it has nothing to listen to. Polling the timer in a loop would burn the CPU, so it needs a way to sleep out the rest of START_MIN2. I am splitting the elapsed-time computation into a helper, past_us, which the check and a new remaining-time query both use. On top of those I am adding a sleep-out loop built on pause_us.

The obvious shortcut is to sleep the remaining microseconds in one call. I am not doing that because the clock here is the time of day. If it steps backwards during the sleep, one long pause could last far beyond the wait that was asked for. So I sleep in slices of at most a second and re-check the timer after each slice. Each slice is the time left plus one microsecond, capped at a second. The check needs strictly more than the duration to have passed, so landing exactly on the deadline would otherwise cost one extra pass. The remaining-time query clamps at 0. The header gains both declarations, and waitfor900 calls the sleep on TCP when link_gone is set.

A test should cover three things. An already expired timer returns at once and reports 0 left. A short timer sleeps roughly its duration. No single pause exceeds one second.